An edit text that is reused for one address after another frees both of its stores on every Clear, so each new Init allocates them again. It should keep its memory across Clear and Init, allocating once and reusing that memory for later addresses. Edits, undo, and a failed edit should behave as they do now.

Today CEditText holds its edit records and its text store in two CRecordList objects. Clear calls Free on both, and Init calls Create with the given capacities and kGrowthStep. A caller that runs address after address through one edit text therefore pays for two allocations each time. PushVersion also copies each text into a stack buffer of kMaxLength + 2 bytes before AddMany, and it has to roll both counts back with SetCount if either step fails.

I plan to hold the records and bytes in std::vector instead. Clear becomes clear(), which keeps the capacity. Init reserves the capacities inside a try block. Because reserve cannot reject 0 the way Create probably did, Init must still return 0 when either capacity is 0. PushVersion appends the text, a NUL and a spare byte, then pushes the record. On an exception it resizes both vectors back to their old sizes, so later edits still work. It also returns 0 when a count would pass UINT32_MAX. Record n now lives at index n - 1, so GetEditRecord and GetVersionText have to change to match. Tests should cover the following: Init after Clear gives the same texts, GetEditRecord rejects n of 0 and n beyond the count, and capacity 0 still returns 0.